The print dialog and the Janus columns dialog each open their own font dialog and then their own colour dialog, with the same preset and cancel handling written out twice. This should be a single shared flow, so that both behave alike and a later fix needs making only once.

Right now dlgPrint::cmdFont_Click presets the font dialog with m_Grid->Font(). If a font is chosen, it opens the colour dialog preset with m_Grid->ForeColor(), or black when that colour is not valid. If either dialog is cancelled it returns, and otherwise it calls ApplyFont and refreshes the preview. dlgJanusColumns::cmdFont_Click does the same dialog steps against jgPreview but sets the font and colour itself. I will move that sequence into the header that already holds WithFontAttributes, as a helper that takes the preset font and colour and returns an optional pair of the chosen font and colour. Returning nothing covers both cancel cases, so each caller keeps one early return.

What each caller does with the result stays where it is. The print dialog still passes both values to ApplyFont. The columns dialog still merges the font through WithFontAttributes and sets the colour on its own. So a shared "choose and apply" routine would not fit both callers. A test should check three things: cancelling the font dialog never opens the colour dialog, cancelling the colour dialog applies nothing, and an invalid preset colour falls back to black.